When flash or EEPROM programming fails partway, the error says only "Atmel communication error..." and nothing about the state the chip is in. The user cannot tell whether the flash was erased or how far the write got. Worse, on page-written flash, a chip slower than the longest wait silently drops pages: programming reports success, and only a later verify finds the bad byte. A failed write should end the command at once. The error should name the address, the byte written and the byte read back, and say how far the memory was written. It should appear after the busy cursor is cleared.

Today a polling timeout during byte-written flash or EEPROM programming shows the bare communication error while the cursor is still busy, and then restores the normal cursor. The user is not told that the flash has already been erased, or at what address the write stopped. For page-written flash nothing is polled at all. The program waits the slowest page-write time and the slowest erase time, 56 ms and 112 ms for the ATmega103. If the chip is slower than that, it ignores later loads and loses pages, yet btnProgFlashClick returns Done with just "busy" and "normal". Only btnFLashVerifClick later reports "Difference at byte: $0000". That is too late and points away from the real cause.

I want two things. First, every failure message during programming should carry a second line, after a "\r", that says how the memory was left. For flash that is "The flash is erased and partly written (up to 0x0000)." For EEPROM it is "The EEPROM is partly written (up to …)." The message should come after "normal", so the box appears once the busy state is gone. Second, each flash page should be read back after its wait. If the byte differs, the command should stop with "The chip did not take the write at 0x0000: 0x00 written, 0xFF read back.", followed by the same state line. I prefer this to telling users to run verify. Reading one page back costs little, and it catches the fault at the page where it happens. Continuing would mean many pages written into a chip that is not accepting them.

Several expectations follow from this. In the slow-chip test, programming now returns Failed. The 56 ms sleep happens only once because the command stops after the first page, and the 112 ms erase sleep stays at one. The test name should change, because the fault is no longer reported by verify. The communication-error test for a cell that never reads back keeps its 5000 one-ms sleeps and its final board data of 0x00. Only the order of essentials changes, and the text gains the flash line. The other fault tests in the sibling file need the same change, so a small helper there that joins the base error to the state line keeps them readable.

The stop test needs care. Programming now checks for a stop request once before the erase, then once after each byte. That shifts the count of bytes written before the stop from 10 to 9. I will pin that count with a comment rather than leave it looking arbitrary.

The tests should pin down the exact message text, including the address format and the written and read-back bytes. They should also check the order of "normal" before the message, the sleep counts, and that the board lines end at 0x00. A sweep over every listed part should confirm that a normal flash image still programs to Done with the extra read-back, so that no part with a short page time starts failing falsely.